IsotopeMass(z, a) gives wrong answers at the edges of an element's isotope list. Asking for a mass number just below the lightest or just above the heaviest listed isotope returns a neighbouring element's isotope instead of zero. For element 103, the last in the table, the lookup reads past the end of the table. Every unlisted isotope should return zero, so callers can trust a nonzero mass.

The isotope data is probably one flat table of masses, with each element's run of mass numbers located by an offset and a range. If the range check around the requested mass number is off by one at either end, a request one step outside the run lands on the neighbouring element's first or last entry. For the last element, the same slip reads beyond the table. I need to look at how IsotopeMass bounds the index and correct both ends. Clamping or special-casing element 103 is not enough, because the same fault affects every element boundary.

Rather than pinning a few hand-picked values, I want a test that checks an invariant over the whole table. For every z from 1 to 103 and every a from 0 to 300, a nonzero mass must lie within half a unit of a, and the nonzero masses must form one unbroken run. Each element must have at least one isotope. A leaked neighbour's isotope fails this check, because its mass number differs by several units. I also pin IsotopeMass(1, 1) to exactly 1.0078250321, so the low edge of the very first run stays reachable after the fix.